The chart's time axis and the rest of the window can disagree about when records happened. The view model already keeps a stamp time index for the selected type, which drives stamps and "go to". The chart works out its times separately. The chart should read exactly the same times, so positions, stamps and jumps agree. This must hold after a channel switch, a bar-style toggle and a live refresh.

Today three places rebuild the chart, each with its own ChartFill call: Option1_Click, SetBarStyle and LiveRefresh. The first passes the click's channel, the second passes selectedChannel_, and LiveRefresh passes the local store rather than Records(). After the fill, nothing connects chart_ to the StampTimeIndex that TimeIndex() returns. That index is what ExtendTimeIndex grows per type and what the stamp and GoTo paths use. The chart side apparently uses its own time index type, built separately. I'll point the chart at the existing index instead, by setting chart_.times to &TimeIndex() right after each fill. The chart test code is moving from its own TimeIndex to StampTimeIndex to match.

To keep the three call sites from drifting, I'll put fill plus hookup in one private FillChart() that uses Records(), selectedChannel_ and barStyle_. This assumes LiveRefresh's store is the same container as Records(), and that selectedChannel_ already equals channel by the time Option1_Click fills. Both still need a check. The pointer has to stay valid, so it must target the member timeIndex_ entry, not a copy. A type change refills the chart, so it will point at the right entry again. SetBarStyle keeps its early return when nothing is selected. A test should check that chart time keys match what the index reports, including for untimed records, whose key is StampTimeIndex::None.